When opening a serial port fails partway through setup, for example because the termios settings or the baud rate are rejected, the port is left in exclusive mode after we close it. Other programs that already hold the line open then cannot reopen it. A failed open should leave the port as it found it.

SerialDevice::Open runs one chain of checks: flock with LOCK_EX | LOCK_NB, tcgetattr, ioctl(TIOCEXCL), then MakeRawTermios, tcsetattr, and the non-standard baud path through detail::SetOtherBaudRate. On any failure it saves errno, closes the fd and returns false. The flock goes away with the close, but TIOCEXCL is a property of the tty line, not of our descriptor. If a later step fails, the exclusive flag stays on after we close, and anyone else with the line open can no longer reopen it.

I split the chain. The first three steps become a separate `exclusive` result, and the failure path calls ioctl(TIOCNXCL) only when that result is true, so we never clear a flag we did not set. I make the call before close and keep errno saved across it, so the caller still sees the original error. I do not check TIOCNXCL's return, since nothing useful can be done if it fails. A test should force a configuration failure, such as an unsupported baud rate on a pty, and then check that the port can be reopened.